The screen interface has no way to fill the change-log window or to show the homologation badges on the start-up and main windows. The analyzer needs both: the change log so its text can be shown, and the badges while it runs in homologation mode. Tests must see these calls too.

The screen interface currently covers status text, message processing and the wait cursor. There is no call to empty or fill the change-log window, and none to toggle the homologation badges. I am adding three pure virtuals: clear the log, add one line (which may keep its trailing line feed), and show or hide the badges. Every implementation then has to override them. That includes the no-op screen used by the memory measurement, and probably the real window code as well, which still needs a look.

UiRecorder stores each call as an Event, the same way it does for SetWaitCursor. Tests could filter the events for lines, but I am adding a ChangeLog() helper that replays them instead. A clear empties the collected lines, so the helper returns only what the window holds after the last clear. A test should check that lines added before a clear do not appear, and that a line feed inside a line is kept as it is.